Today a caller can only pick one sound track and one subtitle track by position. There is no way to choose exactly which streams go into the output, or in what order. A caller also cannot give a track its own language, title or default/forced flags, or shift a sound track in time. We need one parameter call that takes a whole per-track plan, which conversions, merges and output checks then follow.

The parameter set holds the older selection values such as `audio` and `subtitle`, plus the subtitle look. Callers have nothing they can use to describe a list of tracks. I plan to add a `tracks` vector of `TrackChoice` to `ParamValues` and one new entry point, `Param_SetTrackPlan`, which takes an array of `orl_track_entry` from the public header. Each call replaces the whole list instead of appending, so a caller can reset the plan by passing a count of zero. A negative count, or a positive count with a null array, returns 0 without touching the params. A null title means "keep the source's" and must differ from an empty title, so I record `setTitle` separately. A negative flags value keeps the source's dispositions. Otherwise I mask flags down to `ORL_TRACK_DEFAULT` and `ORL_TRACK_FORCED` so stray bits cannot reach the output.

The consumers must follow the plan. RangeSource picks its picture and first sound from it and applies the sound's shift. EncodedOutput applies names and flags, the copy path selects streams by the plan, and the output check expects only planned streams. Tests should cover the rejected inputs, the null-versus-empty title, flag masking, and a zero count clearing the plan.